The C++ sources use two brace styles. Function bodies open on their own line, while the rest of the code keeps the brace on the same line, and some statements and calls run past the line length that most of the code keeps to. That mix makes diffs noisy and reviews slower, and it invites style arguments. The wanted outcome is one consistent layout across the project, this uevent latency benchmark included. Opening braces go on the same line as the signature, and long calls, lambdas and strings wrap at the usual width. Behaviour must not change.

The benchmark is a small main that creates a umockdev testbed and adds a USB device each round. A singleShot callback records when the uevent was sent, and a static callback on Probe records when it arrived. It then prints the min, median, p95 and max latency. Probe::callback and main put their opening braces on separate lines, as the other files do for their functions. The call to umockdev_testbed_add_device, the micros.push_back expression, the at lambda and the printf format string all run past the width the surrounding code keeps to. I want the same attached-brace layout used everywhere and lines that wrap at a single width. This is a formatter-wide change: drain, runUntil, the Recorder callback, the DeviceCatalogue functions and the attach listener functions in other files get the same treatment.

I am reflowing rather than rewriting anything. The singleShot lambda, the nested loop.exec that the callback quits, the sort and the quantile indexing all stay the same. The one spot that needs care is the printf format. Splitting it into two adjacent string literals keeps the text byte-for-byte identical, because the compiler joins them. It also leaves the five conversions lined up with rounds, front, at(0.5), at(0.95) and back. The break should fall inside the literal before "%.0f us\n", not in the middle of a conversion specifier. The arguments to umockdev_testbed_add_device get regrouped across lines, but their order and the nullptr separators must not move.

To check it, the benchmark and the udev registry tests should build and run as before under umockdev-wrapper. Running the formatter a second time over these files should produce no further edits, which shows the configuration and the sources agree.